The benchmark programs each carry their own copy of the same harness. Every one has its own reporter class that gathers per-repetition times and prints min/median/max and the sdk-over-bare ratio, and every one has the same argument handling that defaults to interleaved repetitions. The copies have already drifted apart. They differ in column widths, in number precision, in how sdk forms are matched to their bare form, and in whether the load average is printed. I want one shared harness so all benchmark binaries run and summarise the same way. The hot-path benchmark should use it, report per message, and keep its current behaviour otherwise.

Today the hot-path benchmark's main builds its own argument vector. It appends a default of five repetitions when the caller gave no --benchmark_repetitions, and it always adds random interleaving and colourless output. It then initializes Google Benchmark, prints the run conditions through kqbench::print_conditions, runs everything through a local PairReporter, prints that reporter's summary, prints kqbench::load_1min at the end, and shuts down. PairReporter keeps the per-repetition adjusted real time by function name. In its summary it pairs every name ending in "/sdk" with the matching "/bare" and prints the ratio between them. The call-policy benchmark has nearly the same class, but it uses tabular output, pairs every member of a group against "<group>/bare", prints with no decimals, and relies on the library header for the load average.

Copying the same helper a third time would only add more drift. So I move the whole run sequence into a shared helper in paired_runs.h: the argument defaults, initialization, conditions, reporter, summary, load and shutdown. Each benchmark then only registers its functions and hands over its argc, argv, a title and the unit its times are per. The unit matters because the header reads "ns per message" here and "ns per call" in the call-policy benchmark. For this file the call becomes kqbench::run_paired(argc, argv, "bench_hotpaths", "message"). The registrations stay as they are, and main still returns 0.

I prefer one function that owns the whole run over exporting just the reporter class. Otherwise every main would still carry its own copy of the repetitions default, the interleave and no-colour flags, and the initialize/shutdown bracketing, and those are exactly the parts that were duplicated word for word. Since the helper now prints the conditions and load, this file no longer needs bench_load.h. The local map, the sorting and the printf summary all go.

The pairing rule needs a decision, because the two copies disagree. The call-policy benchmark has names like round_trip/sdk_retry and round_trip/sdk_once, so a strict "/sdk" suffix match would drop them from its summary. The group-prefix rule used there still covers this file's receive/sdk against receive/bare, so the shared helper should probably pair by group. That changes this benchmark a little. A name with no "/sdk" suffix and no bare partner used to be skipped, and now it would be printed without a ratio. That is acceptable. The other file's comment already says the summary gives the load average at the start and the end, so the helper should print both.

Edge cases to keep. The repetitions default must still be skipped whenever the caller passes any --benchmark_repetitions form, using the prefix check. The median takes element size/2 of the sorted vector. The ratio is paired by index up to the shorter of the two vectors. A filter that removes the bare form must leave the sdk row without a ratio rather than failing. The helper also has to keep the argument strings alive until Initialize has consumed them, because they are pushed in as char pointers into local strings.

For tests, this is benchmark code, so a check is mostly running it. A run with the default arguments should show five interleaved repetitions of every registered name. The summary should have a "/bare" row and a ratio row for each pair, under a "ns per message" header. A run with an explicit --benchmark_repetitions=N should yield N times per row. A filter that selects only an sdk form should still print that row without crashing. I still need to look at the other benchmark binaries and move them over the same way.